When the demo player gets Ctrl+C or a SIGTERM, it does not shut down cleanly. This happens whether it is still loading textures and models or already playing. The signal interrupts whatever is running, so the normal teardown is skipped. That teardown stops the music and closes the window. The signals should instead act like a polite request to stop. During loading, the file being loaded should finish, then loading should end with a short message on stderr. During playback, the demo should end the way Escape ends it, after the current frame.

Right now DemoSystem::load walks the textures and then the models. Each file goes through loadStep, and the loop returns false on the first failure. DemoSystem::run calls startPlaying, loops on playOnePass until it returns false, and then returns finishPlaying(). Nothing in either path checks for an outside request to stop. An interrupt signal therefore probably ends the process by the default action, and finishPlaying never runs. My plan is to put a platform::StopSignals member on DemoSystem, with the include in the header. From construction on, its job is to turn SIGINT and SIGTERM into a flag that can be polled with requested(). How it installs and restores the handlers still needs a look in the platform code.

I poll at the boundaries and do not try to abort inside a load or a frame. That way a texture is never left half uploaded and a frame is never cut off mid-draw. In the load loops, a helper stopWhileLoading runs before each loadStep. When a stop was requested, it prints "demoplayer: stopped while loading" to stderr and returns true, and the loop returns false as it already does on a load error. The helper does not go through showError, because a stop the user asked for should not pop up an error box. In run, the loop condition checks !stopSignals.requested() ahead of playOnePass. So a stop leaves the loop and still reaches finishPlaying, just as Escape does.

Edge cases: a signal that arrives before the first texture means nothing gets loaded. A signal that arrives during the last model's load is only noticed once the loop is done, so load may still succeed. Playback would then stop on the first check in run. Tests should cover three things. A raised SIGINT during loading gives a false result and the stderr line. A SIGTERM during play ends run through finishPlaying. With no signal, behaviour stays the same.